Almost every form test fixture stops the start-up timer "getNEWSTimer" by hand, right after the form is built. Its delayed step fetches news and refreshes the port list. That refresh applies the link, which ends automatic sending and long runs, so on a slow machine it can land in the middle of a test and make it flaky. The same stop line and comment are copied into many fixtures and individual tests, and a new test can easily forget it. I'd like a fixture to be able to declare once that it runs without that start-up step, and have the shared fixture take care of it consistently.

Today FormFixture::create() builds a TForm1 from the fake platform and shows it. Each fixture that sends, opens connections, or runs long operations then looks up the QTimer named "getNEWSTimer" and stops it. The Send, Isp, TerminalRoom, Net, CaptureRoom, FileSend and Multi fixtures do this in SetUp, after FormFixture::SetUp. Settings and Extra create the form later, through createInSetUp() returning false, so they repeat the stop inside startWith. Several Settings tests also repeat it inline after calling create() themselves. The comments attached to the stops say the same thing in slightly different words. The delayed step refreshes the port list, which applies the link, and that can stop timed sending, end a run, or drop a test's connections.

The cause is simply that the knowledge sits outside the fixture, at every call site. I want to follow the pattern the fixture already uses for createInSetUp(): a virtual predicate, here withStartUpStep(), that defaults to true and that each fixture overrides. create() then stops the timer itself when the predicate is false. Because the check lives in create() and not in SetUp, it also covers fixtures that call create() later. The Settings tests that build the form themselves pick it up too, so every inline stop in them can go. I'll move the explanation into one comment on the predicate.

I considered stopping the timer unconditionally in create(). Some tests probably rely on the start-up step running, for instance to check the news fetch or the initial port refresh. So the default keeps today's behaviour and only the fixtures that already stop the timer opt out. Another option is a helper function each fixture calls. That would still leave a step to forget and would not reach the tests that call create() themselves.

There is an ordering edge case. The timer has to be stopped before form->show(), so nothing the show triggers gives it a chance to fire. Stopping it right after construction is at least as early as the old code, which stopped it after create() had already shown the form. In the TheCommandLinesPortAndRateAreNotSavedAsTheUsers test, create() runs inside a block after the serial port is closed and the file is rewritten. It still goes through the same create(), so the stop still happens there.

Separately, the Wave live-view test drives Rfreues100msTimer() by hand from a known tick phase. The real "Refresh100msTimer" can still tick in between and shift that phase, so I'll stop it explicitly before the loop that waits for tickCount() to reach 0. That is the same kind of slow-machine flakiness, and the new comment notes that the test beats the tick itself.

No new test is needed for the predicate itself. The existing suites should behave as before, now with one declaration per fixture instead of scattered stops. What should be pinned down is that fixtures overriding withStartUpStep() never see the port-list refresh end a send or a run. Fixtures that keep the default must still get the start-up step. I'll also check that no remaining test outside these fixtures still stops "getNEWSTimer" itself in a way that clashes with the new default.